Two popup-menu helpers in this file each repeat the same two steps: look up a window's popup button by its number, then fetch that popup's menu, returning early if either step fails. The duplication makes both functions longer than they need to be, and it lets the two copies drift apart if one is ever changed. I want that lookup written once inside the file and used by both helpers, with no change to the status codes they return or to how they behave.

Today AppendPopupWithDriveAndIconPath and AddSeparatorToPopupRef both call GetThisWindowControlRef with kControlKindPopupButton and the popup number. Each returns that status if it is not noErr, then calls GetMenuFromThisPopupRef and checks its status the same way. The only difference is what each function does with the menu afterward. I want to pull the control-and-menu lookup into one small helper in the file's anonymous namespace, next to SetStatText, because nothing outside this file needs it.

I have the helper return both the ControlRef and the MenuRef through out-parameters, not just the menu. AppendPopupWithDriveAndIconPath probably still uses the popup itself further down, for example for icon setting, so dropping the control would force a second lookup. The helper returns the first non-noErr status, so callers get the same error codes as now. One difference: if the control lookup fails, the menu out-parameter is left untouched. Both callers set it to nullptr beforehand and return at once on error, so nothing reads it. Dereferencing outPopup is fine because both callers pass the address of a local. I keep the nullptr initialisation at each call site.

No other code should need to change. A test should check that a bad popup number still returns the status from GetThisWindowControlRef, and that on a valid popup the separator and drive items are still appended to the right menu.